Alignment misbehaves on thin sheets: a drawing strip only a couple of hundred pixels high or wide, or a single-pixel band. The shift should still be found exactly where the sheet can show one. Where it cannot, the sheet should be compared unshifted and the result should report no confidence at all, rather than a number that looks like a judgement. Separately, the stored and command-line text forms for lengths and ignored areas should read back exactly. Very small or very large numbers must not be written in a form the parser refuses. Absurdly large numbers should be rejected.

Today findAlignment reduces both sheets so the larger side is kReducedSide, 512. It searches kSearchFraction, 2.5 % of the larger side, each way. It then refines the coarse shift on kTiles full-resolution tiles of kTileSide, 256 pixels. A 2400 x 200 strip can't hold a 256-pixel tile across its height. A 3000 x 20 band reduces to a few rows, so a rival shift kApart reduced pixels away lies mostly off the sheet. Every rival then misses, and any shift looks sure. SheetAlignment carries confidence as a plain double defaulting to 0. There is no way to say "too small to judge", as opposed to "judged and not trusted".

So I make confidence a std::optional<double>. An empty value means the sheets were too small to judge a shift on. A number keeps its 0-to-1 meaning against kAlignConfidenceFloor. A sentinel such as -1 or reusing 0 would be simpler, but 0 already means "no trust". A negative value would leak into comparisons and printouts as if it were a score. In the alignment code I guard on a least reduced side, 2 * kApart + 2, so rivals still mostly overlap the sheet. Tiles may shrink down to a least side of 32 pixels, provided they still span a few reduction steps, since the coarse shift can be off by about one step. Existing tests that stream the confidence need value_or(-1). EXPECT_GE against 0.5 still works on an optional, because an empty one compares less.

The new test should pin down several shapes. A 2400 x 200 strip shifted by (3, -2) and a 4000 x 120 strip by (-7, 4) must both be found to the pixel. The transposed 200 x 2400 case checks that the tall direction is handled too. In each of these, applied must be true and the aligned composition must leave no regions. For a 3000 x 20 band against itself and against a 3000 x 1 line, confidence must be empty and applied false. Composing with alignment on must then equal composing without it, both sheet and regions. The strip helper draws a frame, uneven ticks, lettering and circles, so the drawing isn't periodic. A transposed helper gives the vertical case without a second drawing routine.

The text forms are a separate need. measureText and ignoredAreaText probably format numbers in a way that can switch to exponent notation, such as 1e-05. The parser only takes plain decimals, so such output doesn't read back. I'll write the shortest decimal that round-trips exactly, with no exponent: 0.00001, 0.0000000001px, 1000000000, and 0.30000000000000004 kept in full. Rounding to a fixed number of places would lose values the user typed.

Along with that I cap numbers at kLargestNumber, 1e9. 1000000000 is accepted and 1000000000.5 refused, as are 21-digit values in a measure or in an area's fields. Without a cap, plain-decimal output of a huge value would be enormous, and such a value can only be a mistake. The header comments for the parsers and for findAlignment's reach need updating to match.

In the existing text-form test I add the new cases. For every accepted input I also check that parsing the read-back text gives the same Measure or IgnoredArea. That pins exact round-tripping directly, rather than only comparing strings. Other users of confidence across the project, such as reports or the UI, probably still need a look for the optional type.